When I pick the input file, the program lets me name the file that is already open as the output, even under a different spelling such as "sub/../out.txt". Opening it for output has already emptied it, so the run reads nothing useful. Choosing the input should fail with "File already open" naming the input slot, and leave the file untouched.

Right now the held-file check exists only inside openOutput. It maps the path through nativePath, asks holderOf whether any slot holds that file, and throws FileAlreadyOpen with the slot and its spelling of the path. openInput does no such check. The input chooser in the form therefore has no way to refuse the output file before it opens it. I don't want to put the check in openInput itself, because that would change its behaviour for every caller, not only for a program that must never read what it writes.

So I'll move the existing check into a private helper that takes an already-resolved path. openOutput will call it as it does now, and a new public requireNotHeld will resolve the path and then call it. It opens nothing, and the caller has already closed its own slot. The form will call it before openInput. A test should open slot 3 on out.txt, then ask about slot 2 with "sub/../out.txt", and expect FileAlreadyOpen quoting slot 2 and that spelling.